In the tool flow layout, items in the same row are all aligned to the top of that row. A short item, such as a label placed next to taller buttons, sits at the top edge instead of lining up with the buttons' middle. That looks off. Each item in a row should be vertically centred on the height of the tallest item in its row. Wrapping and the layout's computed height should stay as they are.

Right now `arrange` walks `items_` and skips empty ones. It wraps to a new row when the next item would overrun `room.right() + 1`, and when `place` is set it calls `setGeometry` at once with the item's top edge at the row's `y`. The problem is that the row's final height, `rowHeight`, is only known after every item in that row has been seen. So the current code has no way to offset earlier items. To centre them, I have to delay placement until the row is complete.

I'll keep a small list of item and box pairs for the current row. A lambda flushes the row on each wrap and once more after the loop. It shifts each box down by `(rowHeight - height) / 2`. It sets geometry only when `place` is true, but it always clears the list. I considered doing a second pass over `items_` to compute row heights first, but that would repeat the wrapping logic. Buffering one row is simpler. The flush on wrap has to run before `rowHeight` is reset, and the final flush covers the last row, including an empty layout. The returned height is unchanged, so `heightForWidth` is not affected. A test should check that a short widget beside taller ones gets a centred y. It should also check that rows wrap the same way as before.